Changing the analysis length of the tracking oscillator is not real-time safe. When a host switches the length between two blocks, processing throws away the FFT engine and builds a new one right there on the audio thread. That allocation can stall the block, and if memory runs out it can throw mid-process. Switching to any accepted length (the powers of two from 1 to 8192) should cost no allocation and be unable to fail. process() should then allocate nothing, take no lock and never throw.

Today the constructor builds one Fft for kDefaultFftLength. setFftLength resets fft_ and calls make_unique<Fft>(length) on the audio thread. It sets rebuilding_ around that so the destructor can release, rather than free, an engine left half-replaced. The header even calls this "the one allocation while processing". The cause is plain: the engine is sized to the length, so a new length means new memory at the worst possible moment.

The set of lengths is small and fixed, because isUsableLength accepts only powers of two up to kMaxFftLength. So I build every engine up front. An array of kEngineCount = 14 unique_ptr<Fft> holds them, where entry k handles 2^k samples, and a static_assert ties the last one to kMaxFftLength. fft_ becomes a plain non-owning pointer into that array. setFftLength then only re-points it, zeroes the analysis buffer and restarts the cycle as before. A small engineIndex helper finds k by shifting until 1<<k reaches the length. That is correct only for usable lengths, so I still need to confirm that every caller of setFftLength filters through isUsableLength first. The alternatives are worse. Preparing the engine on another thread and handing it over would need a mailbox and a reclaim path like the scratch buffers use elsewhere. One maximum-size engine driven at smaller lengths depends on what Fft supports, probably nothing. The cost is about 240 KiB, and the constructor may now throw bad_alloc, which I document. With ownership settled, the rebuilding_ flag and the custom destructor go away.

Tests should pin three things. Switching lengths back and forth during process matches a fresh oscillator at that length. Length 1 and 8192 both work. An allocation-counting hook sees nothing during process across length changes.